The password dialog tests are longer and more repetitive than they need to be. Every button press repeats the same child lookup and mouse click. Vector bytes are compared one at a time instead of as a word. The scripted dialog double also keeps separate queues of answers for open and save file prompts, so a test that saves and then loads has to split its answers across both. I want these tests shorter and easier to read, with file answers given in the order the prompts appear, while still pinning the dialog's key behaviour.

Two tests in the password dialog suite press buttons by calling QTest::mouseClick on dialog.findChild<QPushButton*>("…") directly, and this happens six times across two tests. The first test also checks details the other tests already cover. It confirms that every fresh vector field reads "FFFF", and it seeds vectorTable[15] just to read "0ABC" back. What matters is which fields are enabled, and the loop can state that as one condition: vector fields disabled, password fields enabled. I'll keep the check on the loaded dialog that only fields 9 and 15 are disabled after vectorInUse marks them. Then I'll drop the text checks and rename the tests to say what they cover.

For the button presses, the obvious fix is a small Press(dialog, name) helper in the anonymous namespace, next to Retype. It resolves the named QPushButton and clicks it. I prefer this to reusing WindowBench::Click, because that works on the bench's main window, not on a free-standing PasswordDialog. It also picks a click point based on widget type, which a push button doesn't need.

The file test is where the dialog double gets in the way. ScriptedDialogs has ChooseOpenFile and ChooseSaveFile drawing from openAnswers and saveAnswers. Having two queues means the test's setup says nothing about the order of the prompts. I'll merge them into one fileAnswers deque. Both prompt kinds will go through a shared Next(const FileChoice&), which records the choice and pops the front answer, or returns nullopt when the deque is empty. Then the test can list its answers once: the save target first, then the file to load. The header still needs a look, so that both choose methods forward to Next and that Tell, OpenDocument and the WindowBench constructor remain defined once their out-of-line bodies leave this source file. The language test and okHandsVectorsToTheCodeImage must switch from openAnswers to fileAnswers. I'll also build paths with dir.filePath instead of TempFile.

Trimming the file test drops the check on the proposed save name and the oversized-file case with its "文件长度不符！" message. I need to check whether that rejection is covered anywhere else before I let it go. What stays pinned is the core contract. Pressing save commits the typed vector into vectorTable before writing. The file on disk equals image::PasswordFileText of that table. Loading fills the password fields with 5AA5 and leaves the vector field at 1234.

In the commit-order test I keep what matters most. A bad password length ("123") must produce "密码1输入长度不对" and leave the dialog open. vectorTable[2] must already hold 0x123A while bslPassword[0] stays 0xFFFF. A two-digit vector must then give "向量10输入长度不对". Correct input must accept the dialog and store 0x1234. The Retype comment should say the filter refuses x, upper-cases a to f, and stops at four characters.

In the code-image test, I'll turn the modal lambda's early return into an if with an initializer. The two byte comparisons at 0xFFE4 and 0xFFE5 become one WordAt(0xFFE4) == 0xBEEF, assuming the image has, or gets, a little-endian WordAt accessor. That states the intent, the vector word landing in the image, more directly. I'll keep the check that the code view matches RenderImageText and that saveAsButton becomes enabled.